When the command-line run's start page cannot be read, or its final address lands off the site, the scan currently counts as a normal completion. A "sitemap" holding just that one address gets written and the command reports success. The wanted behaviour: the error lines of the scan still print, no sitemap of an unread site is written, and the command exits with failure. Separately, when a sitemap leaves addresses out because they are too long, the user should be told how many on standard error, while the sitemap is still written.

Today run() returns 2 for any crawler outcome other than Completed and Disallowed. It prints state.listeerreurs, then writes the simple and advanced documents through writeSitemapDocument with completeXmlName. The crawler now returns a new StartFailed outcome when the root fetch fails or its final URL falls outside the site scope. By then it has already shown its own message. If I let StartFailed fall into the "not Completed" branch, it would return 2. That branch is the one for wrong command lines and refusals, and it would also skip the error listing. So I treat StartFailed as a run that got to its end. I keep the existing loop that prints the error lines, and return 1 only after it and before any document is written. That matches how Disallowed returns 1 as "the site's answer". The existing path that already returns 1 inside the error handling stays ahead of this, so its behaviour is unchanged.

For writing, I switch to writeSitemapSimple and writeSitemapEvolue. They take the chosen name, the rows and state.racinesite, and return a SitemapWriteResult. I no longer build the document here, so the FileWriter include goes. These writers probably escape addresses and drop those beyond the schema's length. A dropped address is not a failure, so a small reportTooLong helper writes one line to stderr. The line has the completed file name, the txtadressestroplongues text and the count, and nothing is printed when the count is zero. The try/catch around writing stays as it is.

Tests should pin these cases. An unreachable or off-site root gives exit code 1, its error lines are printed, and no file is created. A root that is fine still writes both documents. An address over the length limit produces exactly one stderr line naming the file and the count, and the exit code stays 0.